When the print pane refuses an input, the GTK dialog shows the pane's message text but has no idea where the pane drew it. The message should appear at the spot the pane put it, so that it lines up with the pane's own layout.

Right now PaneSession::Deliver clears the port's drawings, sends one input, and, when the pane beeps, walks the recorded drawings. It keeps the last text drawn outside the list, the fields and the Print button as the message. It returns only that text, and each drawing's rect is thrown away. PressPrint forwards to Deliver in the same text-only way. The bridge used to recover placement by reusing the mirrored label, but it is moving to a dedicated message label that it places itself, so it now needs the rect from the session.

I'll give Deliver and PressPrint an optional Rect* out-parameter that defaults to nullptr, which keeps existing callers compiling. Whenever the message is taken from a drawing, I write that drawing's rect to it. When no message is found the rect stays untouched, and the header comment should say so. A test should confirm that a refused click or keypress reports the drawn message's rect, and that a null pointer is tolerated.